The DVD navigation interface doesn't behave the way callers need. A call without kCmdBlock answers kOk as soon as the command is queued, so a refusal from the disc or navigator only shows up through the optional command object. Every navigation call should carry out its command and return the navigator's real result, with or without kCmdBlock. Any command object handed back should already be complete, so callers don't need to poll or block to learn whether a request worked. The documentation for AcceptParentalLevelChange should also say what happens when no parental level change is pending.

Right now the IDvdControl contract splits in two. With kCmdBlock a call waits for the navigator. Without it the call answers kOk once the command is queued, and kOperationInhibited from the disc or navigator is visible only through cmd, and only if the caller asked for one. The state check is also tied to "before the graph has been run". The cause is the deferred queueing. I'd rather run each command on the navigator before returning than keep the queue and document the split better, because the split forces every caller to handle two paths. Returning one answer in both modes is simpler, and cmd then comes back already complete. kWrongState moves to "once the graph is closed", so calls should also work before the graph runs.

AcceptParentalLevelChange should return kFalse when no request is pending, and the navigator probably never raises one today. The implementation still needs a look: its queue, the cmd completion, and the state check. Tests should pin down three things. A refused command without kCmdBlock must return kOperationInhibited rather than kOk. A returned cmd must already be complete. Calls after close must give kWrongState.